Numbers typed in Persian digits only read correctly on the sign when they are plain digit runs. When a number carries a separator (a decimal point, a time colon, a date slash, a thousands comma, or a minus or plus between digits), the separator should stay in place inside the number. The whole number, separator included, should come out in the display stream so the sign reads it exactly as typed. This must hold in both the 16-row and 32-row families and across colour changes inside the number. A lone separator at either end, doubled separators, or a following space should not join numbers. English digits with a decimal point should likewise turn round with their English run.

The encoder tests in this file are a table of stream cases. Each names a family, a starting attribute record and a typing action, then gives byte-exact expectations. The English cases, such as "a12" in the 32-row family, show digits turning round with their English run. What the tests never cover is a number that contains a separator. A Persian date like 1402/05/12 is probably treated as three digit runs broken apart by slashes. Each run gets turned round on its own, so the sign shows the pieces in the wrong order. The fix belongs in the encoder and the glyph helpers. I am adding a predicate for the separator codes (84, 95, 96, 86, 87, the English equivalents, and the shared comma 174) so that a separator standing alone between two digits keeps the number whole. This file has to pin that rule down.

For the English side, one more stream case is enough. "3.14" under the 16-row English record should turn round as a single unit, 152 162 150 153 becoming 153 150 162 152. That confirms the English decimal point (162) stays inside the run rather than splitting it.

The Persian side needs many cases in both families. Writing two byte tables per case, in the style of kCases, would double the upkeep, and the two would drift apart. I am using a second parameterised suite instead. Its expected display is written once as a token list: plain glyph codes, plus P0, P5 and E0 for records. A small expander turns each record token into the family's own format. In the 16-row family that is FE, table (0 for Persian, 10 for English), colour. In the 32-row family it is FE, 1, table (0 or 9), colour, then three zeros. The expander also appends the FF terminator. The suite combines the case list with both families. For the test names I am pulling the character-sanitising loop out of caseName into an identifier helper that takes a prefix, so the names come out as "16_..." and "32_...". I am adding a PrintTo so failures show the case name rather than raw bytes.

The edge cases carry most of the weight. A separator only binds when it stands alone between two digits. So "12." keeps its trailing point after the turned-round digits, and "-12" keeps its leading minus before them. Doubled separators, as in "12..34" and "1,,2", must part two numbers. So must a space after a separator. A slash followed by Persian words must not pull the words in. The comma is an English glyph, so it brings an automatic English record, and the Persian record has to come back after it. That is why "1,250" expects P0 81 76 73 E0 174 P0 72. Colour changes inside a date, or a decimal point typed in colour 5, must keep each record attached to its own digits while the number as a whole turns round.

The test builds the memo from the first piece's colour and types each piece after setting that colour's Persian record: rec16(0, colour) or rec32(1, 0, colour, 0). It then compares memo.display() against the expanded tokens. I am comparing only the display stream here, because the typed stream is not what changes.

Elsewhere, the player and preview tests need cases for dates and separators, checking that the two draw the same columns. The 32-row effects test needs a number with a separator moving in as one word. The editor UI test should type a date in both families.